The EncodeCharset declaration and definition don't follow the project's line-wrapping style. The signature is split across two lines even though it fits on one. The iconv call that resets the shift state runs past the column limit because of its trailing comment. Reformat both so the code matches the formatter's output, with no change in behaviour.

EncodeCharset takes a charset name, a u16string_view and a bool* usedDefault. Its signature is wrapped onto a second line in both the header and the definition. The sibling DecodeCharset declaration already sits on one line, so EncodeCharset probably fits too. Near the end of the function, the flush call iconv(converter.Get(), nullptr, nullptr, &output, &outputLeft) carries a trailing comment about shifting back to the initial state, and together they overflow the line. These look like formatter disagreements, not hand choices.

I'll join the signature onto one line in both the header and the source so they stay identical. I'll wrap the iconv call's arguments and keep the comment on the continuation line rather than moving it above. That matches what the formatter produces and keeps the comment next to the call it explains. Nothing semantic changes: the same arguments, the same order, the same append of output - buffer. No new test is needed; the existing encode tests should still pass unchanged.